The form tests can't share the operator's mouse actions. Clicking a page tab or a check box/radio button indicator is written privately inside one test file. There is also no way to start the window with a ModbusErrors.txt of the test's own choosing. New tests, such as a register-map test, need both.

Today ClickTab and ClickButton sit in the anonymous namespace of the page tests. ClickButton only does a left click at x=8, half-way down the widget. The harness Options has only a bool for ModbusErrors.txt: when it is set, the file is copied from the source tree's comms folder. Another test file that wants those clicks would have to copy them. A test that wants a custom error file can't get one. I'll declare the clicks in the harness header under their own namespace, TestUi, so they sit apart from TestEnvironment. Click gets a mouse-button parameter and a general name, since it is really "click near the left edge", not button-specific.

For the errors file I'll add a text option. If modbusErrors is true and the text is non-empty, the harness writes the text as UTF-8. Otherwise it keeps copying the shipped file, and when modbusErrors is false no file is written at all.

The page tests then use the shared TestUi clicks, and their ClickButton calls become Click. A test should pin down which page's right-click renames a port: only the four port pages, whatever tab is under the mouse.